StopWatch has only been checked against the real wall clock, so whether its elapsed milliseconds stay right when a measurement spans a second boundary, or a long stretch of time, is left to chance. I want a deterministic test that drives the calibrated clock from a test clock. It should show that StopWatch::elapsed and MillisecondClock agree with the simulated time across seconds, within a millisecond, and over an hour. A regression in how seconds and nanoseconds combine would then show up reliably, not depending on when the test happens to run.

The existing StopWatch and clock tests read the real clock and allow slack, for example a bound of under 50 ms. So the exact arithmetic at second boundaries is never pinned down. The project already has platform::TestClock, which moves only when told, and setClockSource to put a clock behind the calibrated one. Using them lets me step time by exact amounts and state exact expectations, instead of sleeping and hoping. Because the source is global, I wrap the install and the reset to nullptr in a small RAII holder, so a failing assertion cannot leave later tests running on simulated time.

The steps I want are: zero, within a second, landing exactly on 100 ms, a 999.5 ms step that crosses a second, completing that millisecond, crossing into the third second, reaching 2.999 s, and then an hour on top. The hour checks that the uint32_t millisecond figure, 3,602,999, comes out whole. Whole-millisecond totals must match exactly. The sub-millisecond reading, 1099.5 ms, may come out as 1099 or 1100, since elapsed is probably cut from seconds and nanoseconds separately and a borrow can round it up. The test allows both there and marks which steps are exact. MillisecondClock minus its start is checked the same way, with one millisecond of leeway, since both readings are truncated wall time.

The origin is zero, so the watch starts in the first millisecond of a second. If the test shows StopWatch mishandling the nanosecond borrow, its elapsed computation probably needs a look as well.